Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers: the decompressor, the cursor-file reader, the WAV parser, the disassembler, a process/launch module and the SJIS decoder. The copies differ in name and in return type, and one decoder spells the read out inline. There should be one shared, consistently named way to read these values, so the formats agree and fixes land once.

In this unpacker, `unpack_a` decodes each match token with a file-local `load_le16`, which assembles the token low byte first into a `uint16_t`. The upper 12 bits of the token give the distance minus one, and the low nibble gives the length minus three. The same little-endian read is written out again in other files under `le16`, `le32`, `u16_at` (which returns `uint32_t`) and `read_u32`, and once inline in the SJIS decoder. I want a single `read_u16`/`read_u32` pair in a shared byte-order header. Each caller then includes that header and drops its own copy. I keep `load_be32` here, since it reads big-endian and stays local to this file.

The behaviour has to stay exactly the same. The shared `read_u16` must read the low byte first and return a value no wider than 16 bits, so that `w >> 4` and `w & 0x0F` in `unpack_a` still produce the same distance and length. Callers keep their existing bounds checks, such as `iend - ip < 2`, because the helper does no checking of its own. A test should decode known compressed streams with `unpack_a` and compare the output byte for byte. It should also pin `read_u16` and `read_u32` on asymmetric inputs like 0x34,0x12, which must give 0x1234.